The WAV export writes its header with zero sizes and only fixes them when the export finishes. A reader that opens the file mid-export, or a consumer that trusts the header from the start, sees an empty file. When the caller already knows how many frames it will write, the header should state the real sizes from the first byte. A finished file whose header disagrees with its data must be reported as a failure. A write error should also show up when it happens, not be hidden until the end.

Today `WavWriter::Open` writes `Header()` straight after `Create`, and that header is built from `frames_`, which is still 0. `Finish` then rewrites offset 0 with `Header()` computed from the frames actually written and commits. `Write` returns true unconditionally, even when the underlying `ReplacingFile` has already failed. The caller therefore learns of a broken write only from `Commit`, and nobody reading the file before `Finish` sees a correct header.

I plan to let `Open` take a stated frame count and keep it in `statedFrames_`. `Header` becomes a function of an explicit frame count, so the same code serves the early write and the patch at the end. A stated count of 0 keeps the old behaviour: unknown size, header patched in `Finish`. With a non-zero count the header is final when it is first written, and `Finish` does not touch it. If the written frames differ, `Finish` must not commit a file whose header lies. It returns `kCannotWrite` with `EIO` instead of quietly rewriting. Quietly rewriting would defeat the point of stating the size up front. `Write` should return `!file_->failed()` so that errors appear as they happen.

Every caller of `Open` needs the new argument, and I still need to check them. The `uint32_t` size cast is not changed. Tests should pin down four cases: a stated count leaves the correct sizes in the header before `Finish`; a matching count commits; a short or long count fails without committing; and a count of 0 still patches the sizes at the end.